The key field's shape (the "0x" prefix, 32 digits, the input mask, how a typed or pasted key is read back) is spread across the main window instead of living in the field. The field's stylesheet also leaks into its context menu and tooltip. The key's format should be defined in one place, and the menu should keep the system look.

Today the main window holds the key field as a plain QLineEdit pointer. It sets the input mask, sizes the field with its own keyFieldWidth helper, and on Config strips "0x" from displayText before checking 32 places with KeyLineEdit::isHexDigits. It also writes "0x" and 32 as literals in composeRandomKey and the reset job. The field is probably built as a KeyLineEdit already, but through a QLineEdit pointer only its static helpers can be used.

I will type the member as KeyLineEdit and include its header here, so the window can call the field's own digits() and use kDigits and keyText instead of repeating the shape. The composeRandomKey comment should speak of the key's prefix rather than "0x". A forward declaration would work for the pointer alone, but the implementation uses KeyLineEdit's constants, so including the header is simpler. The digit check still has to reject non-ASCII Unicode digits that the mask lets through when the program sets the text. Blank places should still read as "0". The stylesheet should be scoped to the KeyLineEdit type so the menu and tooltip it owns keep the system look. Tests should pin down reading the digits back, rejecting non-hex places, and pasting through the real menu under a translated "&Paste".